The settings-file test for an unwritable folder is unreliable. It makes the folder read-only with chmod and skips entirely when the test runs as root, because root can write anywhere. So on root-run CI it checks nothing. I want it to always exercise the failed save: the "Cannot save configuration file" message box and the old file left untouched.

Today UnwritableFolderReportsAndKeepsOldFile seeds Dorvalquintex.cfg, chmods the folder to 0555 and expects SaveConfig to return false. It expects exactly one message box reading "Cannot save configuration file" and the old content still in place. Then it chmods the folder back to 0755. Under geteuid() == 0 the chmod refuses nothing, so the test skips. It also depends on POSIX permission semantics.

I would rather have the file layer fail on demand. The host file code can inject errors, so I include platform/host/File.h and inject one AccessDenied on the next Open before calling SaveConfig. I clear the injections right after, so later file operations in the test, such as ReadFile, are not affected. That takes away the root skip and both chmod calls. The count of 1 is an assumption: SaveConfig's first Open has to be the write of the new file. If it opens something else first, the wrong call fails. That needs a check. The assertions stay as before: false return, one message with that exact text, old content kept.